When the external report runner crashes or ends with an error, the program only gets an exit code. The runner's own error messages go straight to the forwarded output, where users never see them. A PDF export that produces no file also looks like a success. Callers need to learn why a started run failed and show that reason to the user in the program's own way.

Today runReportRunner starts the runner with ForwardedChannels, waits while calling whileWaiting every 10 ms, and passes back only the exit code, -1 when the exit was not normal. It shows an error itself only when the process fails to start. Everything the runner writes to stderr is lost on the terminal. I want stderr captured and stdout still forwarded. I'll set an environment variable so the runner knows the caller will report failures. Stderr has to be drained inside the wait loop, because a full pipe would block the runner, and I keep only the last 16 KiB. The outcome goes into a RunnerResult struct: started, crashed, exitCode and errorText. It is an extra optional pointer, so existing callers that pass exitCode keep compiling.

Turning that outcome into a message belongs in a separate runFailure function. Each caller can then decide whether to show it and how. runFailure keeps only the lines that start with "efrprint: ", with the prefix stripped. It gives separate texts for a failed start, a crash, and a non-zero exit code, using the code when the runner gave no reason. For a PDF export it also reports a missing or empty file. exportOfferPdf's comment should say that it shows its reason through the prompter. Tests should pin down a crash, an error exit with runner text, and an export that writes nothing.